Reading a categorical model package refuses any target or Fisher mapping that lists the same category text more than once. It fails with "lists category 'X' twice", even though such a mapping still gives every row one well-defined width and column count. The wanted behaviour is that these mappings read, with a repeated category taking the value listed last, so packages that repeat an entry stop being rejected. Dummy specs should still refuse a category listed twice, because there it would set two columns. Every target entry, the replaced ones included, must still match the priors' width.

Right now `encoder_from_ir` builds each target spec's mapping with `try_emplace` and returns `listed_twice(...)` when the insert fails. The Fisher loop does the same with an index `s` so it can build the `fisher_specs[s].mapping` path. The header comment justifies this by saying a repeat would "leave a mapping with two values for one text". That is only an ambiguity, though, not something the transforms can't handle. A target spec's width comes from its priors, and a Fisher spec is one column however it is listed, so a repeat changes nothing structural. Dummy specs are different: a repeated category there would light up two columns, so that refusal has a real cause and stays.

The fix is to switch both mapping builds to `insert_or_assign`, so the last listing wins. The Fisher loop no longer needs its index, because nothing there reports a path any more, and it can become a range-for. One alternative is to keep the first value, which the current `try_emplace` would do if I simply dropped the error. But "last wins" matches how a JSON object with a repeated key is usually read, and it is easy to state, so I'll document it that way. In the target loop the width check has to stay ahead of the assign and apply to every entry. An entry that a later listing replaces still has to match the priors' length, or a malformed package would be accepted just because its bad row was shadowed. I'll say that in the comment next to the loop. `listed_twice` is now used only for dummy specs, so its comment should narrow to that. The `encoder_from_ir` doc comment in the header also needs the new rule spelled out.

On tests, the model-level refusal case "fisher category twice" goes away. In its place goes a test that takes trained Target and Fisher models, appends a repeat of the first category with a new value, and checks that the read encoder equals the trained one with just that entry replaced. The encoder-level refusal list drops "target category twice". The "width before the category" case gets reworded: `{{"a",{1.0}},{"a",{}}}` is still refused, now because the last listing is too narrow.

At the encoder level I'll also add positive cases for target and Fisher mappings. For target, `{"a",{1.0}},{"b",{2.0}},{"a",{3.0}}` should read as `{a:{3.0}, b:{2.0}}`, and `encoded_feature_count()` should stay 1. For Fisher, `a` should end up at 5.0.